Screen readers and other assistive tools get little or nothing from the app's custom views, including the editor's drawing canvas, so people who rely on them cannot find or follow what is on screen. The app's custom views, and the canvas especially, should expose meaningful accessibility information.

In main, the app sets up the UI translation from the system environment and then goes straight on to handling addresses passed at start-up. Nothing registers accessibility support, so custom widgets probably fall back to whatever generic interface Qt offers, which says little about their content. I intend to register the accessibility hooks once, in main, right after the translation is installed. The order matters: the translation comes first so any names or descriptions the accessible objects report come out in the person's language. Registration also has to happen before any window is built, so that no widget's accessible interface gets created before the factory exists.

I am adding two separate calls, installAccessibleFactory from the platform screens and CanvasAccessible::install from the editor. The alternative would be one platform factory that knows about the editor canvas, and that would make the platform layer depend on the editor. Whether Qt calls the two registered factories in a sensible order with no conflict still needs a check. A test should confirm that after both installs, a canvas widget and a platform view each return their custom accessible interface and not the default one.